In the account overview window, the Open Journal and Close Journal buttons sit at the end of the row of action buttons. They belong with the kind and name choosers instead, since they act on the chosen account. The window must still fit a 1366-dot-wide screen.

Right now build() takes openJournal_ and closeJournal_ out of the top layout and appends them to the buttons row after its stretch. That keeps the first row short, but it leaves the journal controls among the general actions and far from kind_ and name_, which decide what the journal shows. I'll move the same removal loop so it runs after the choice row is built. It will append the two buttons after choice's trailing stretch, which pushes them to the right edge, apart from the name combo. Moving them onto the choice row keeps the width saving. Putting them on a fresh row would cost vertical space for no gain.

The buttons row loses them and ends with its stretch. The choice row now also carries name_'s 260 minimum width, so its total width needs a look against the 1366 limit. The comment moves with the loop. A test should check that both buttons have the choice layout as their parent, and that the window's minimum width still fits 1366.